A few places in the test and dialog sources are not laid out the way the project's formatter lays them out. The main case is the string concatenation in the group-limit test that seeds 100 groups. The formatter should report them clean with no change in behaviour, so formatting noise stays out of real reviews.

In the TheHundredAndFirstGroupIsRefused test, the loop builds an INSERT into contact_groups for i from 1 to 100. The first line of the concatenation runs past the column limit the rest of the code keeps to. So I re-break it after the opening "VALUES ('" literal, with std::string(kNumber) on the next line. The SQL text, the loop bounds and the expectations stay exactly as they are: Submit("g101") refused, and the "组数超限，最高限为100组" error. I don't rewrite the query as a prepared statement, because that would change behaviour and doesn't belong in a layout-only pass.

The same pass touches other files too. The fixture helpers LocalGroups and ServerContacts, the long UpdateUser argument list, the aligned timer-constant comments, and the ContactForm brace initializers all move to the formatter's output. No logic moves anywhere. No new test is needed; the existing suite should pass unchanged, which is the only check that the edits are purely cosmetic.